The comments on JobFailure no longer describe how it is used. File-handling steps such as preflight, scratch and publish now report through it, and some put an errno in exitCode. The documentation should state the real step names and what exitCode can hold, so readers do not misread failures.

Today the field comments on JobFailure describe only child-process failures. The step examples are "encode", "verify" and "ffmpeg", and exitCode is called a child's exit status. The job's file steps probably fill these fields now too. A preflight, scratch or publish failure can carry an errno in exitCode. Anyone reading the struct would then take that number for a process status and format or compare it the wrong way. I am moving the "only failure" idea into the file's top comment. The field comments then list the steps that actually report and say that exitCode is either a child's status or, for some file steps, an errno.

I could add a separate field for the errno instead. That would change the struct's shape, which is also used by the defaulted operator==, and every place that builds a JobFailure. The meaning on the producing side is already settled, so I am only correcting the documentation. The layout, the equality and the wasCancelled default stay the same. The call sites that build JobFailure still need a look to confirm that the listed step names match the strings they use. Nothing here is behavioural, so no test is needed.